A process that acts as the machine itself, such as the simulator, sets meter values through the same readback blocks. Today those blocks keep polling every 125 ms, and their data does not round-trip the raw value. The container needs a way to stop all readback polling so a simulator can drive meters without polling getting in the way.

Every DspParReadback starts a 125 ms poll timer. The container can register blocks, look them up, sync and copy their data, but nothing turns those timers off when the process is the machine and supplies the meter values itself. I am adding stopPolling() to DspParContainer. It walks findChildren<DspParReadback*>() rather than m_registry, which is keyed by id and probably doesn't map one-to-one to readbacks, and stops each pollTimer(). The test in blockOptions should check that an active timer is inactive after the call.

Several related fixes go in at the same time. writeData now writes m_full instead of the clamped m_value, so data() and applyData() round-trip. copyData refuses blocks whose metaObjects differ, because another class's bytes would be misread. openDialog keeps the dialog's own title when it is given an empty one, and automix passes QString(). I am updating the header comment on openDialog to match.